The tests for the installed-extensions list are spread over three functions: one for sort order, one for same-named files in several locales, and one for which files count as manifests. Each has its own setup, and there is a private formatting helper. Adding a case means choosing a function and copying its setup. I want one table-driven test in which each row gives the locales, the manifests on disk and the expected list. Every row should also check that loading a second time replaces the list rather than adding to it, so a duplication regression cannot slip through any scenario.

Right now the test class has a static `listed` helper that formats each `ExtensionInfo` as "file author: name". Three slots use it. `order` stores numbered `.mxi` files in the en_US store and then strips the file name from the output. `sameFileNameIsListedOnceFromTheFirstLocale` writes the same `S.mxi` into en_US and de_DE, plus a lowercase `s.mxi`, and expects the first locale to win. `onlyManifestFilesAreListedAndReloadReplaces` has no locales and hard-codes `root.path() + "/Configuration/Shared/Velkor/MXI"` as the store. It then checks extension case, a non-manifest `notes.txt`, a nested `Folder.mxi`, a hidden file and an empty manifest. Finally it deletes the store and reloads to confirm the list empties.

All three follow the same pattern: a `DreamweaverInfo` over a temporary root, manifests written into store folders, a load, a comparison. Only the data differs, so I can fold them into one data-driven pair. Each row has locales, stored entries and expected output. A stored entry is "locale/file|author|name", and a bare "locale/file" means an empty file. The part before the first slash picks `extensionStoreFolder(locale)`. `section('/', 1)` keeps the rest of the path, so "Folder.mxi/Inner.mxi" still places the manifest inside a subfolder. The ordering rows now show the real file names in the expected output, so I no longer have to strip them.

For the no-locale row I call `extensionStoreFolder("")` instead of the hard-coded path. I need to confirm it really resolves to the shared `Configuration/Shared/Velkor/MXI` folder. If it does not, that row tests a different directory than before. I also rely on the store helper taking a full file path plus name and author, rather than folder, file name, name and author. That signature has to match, and it probably needs to create missing parent folders for the nested `Folder.mxi` case and for the locale folders. Both need a look. An empty file needs `writeFile` with an empty `QByteArray`, as before.

The reload check changes shape. I considered keeping the delete-and-reload step. It only fits the one scenario, though, and the bug that actually matters is a second `loadInstalledExtensions` appending to the old list. Calling the load twice in every row and comparing once catches duplication in all six cases, including the locale de-duplication rows, where a stale entry would be easy to miss. The cost is that "store removed, list becomes empty" is no longer its own check. That is the trade I am making. The helper goes away, because the formatting loop now lives only in this test.

The edge cases stay in the table. Publisher first, then authors by code unit, with an empty author sorting before "Beta". Names by code unit, with a prefix like "Table" before "Tables". An exact match on "Velkor" against "velkor" and "Velkor Labs". `S.mxi` and `s.mxi` as separate entries. Either locale order decides which `S.mxi` wins. An uppercase `.MXI` is accepted, while `.txt`, nested and hidden files are skipped. An empty manifest lists as "Empty.mxi : ".

The extension-detail tests are being reshaped in the same spirit: details are parsed twice, and the header row carries description and products. The listing test should pin down exact order and content after a double load. With that, any drift in sorting, locale precedence, file filtering or reload behaviour shows up as a single failing row.